Sending a data block that cannot go out on the connection currently leaves the link in a bad state. An empty block is accepted even though the server reads an empty block as a keep-alive and never as data. A block that is too long is only refused after it has been encrypted, but the cipher state has already moved on, so every later block reaches the server as garbage while the link looks healthy. The caller should get a clear error, and the link should either stay fully usable or end.

Right now `Connection::send` checks the send permissions and shutdown state, waits for send room, and then encrypts the bytes into `encrypt_buffer`. Only after that does it compare the encrypted size with `largest_block()` and return a failure that reports the size. Once `encrypt` has run, the cipher has advanced. A refused block therefore leaves the two ends out of step, and nothing ends the link. Empty input goes through with no check at all, and on the wire it looks like the keep-alive marker.

I want to reject what I can before the cipher sees it. An empty span fails with an application error saying the data block is empty. A plaintext longer than `largest_block()` fails the same way, and the message text moves into a small helper in an anonymous namespace so both checks report it identically. Both checks go before `wait_for_send_room`, so a refused block never waits and never touches the queue. The check after encryption is still needed, because a cipher can add bytes. At that point refusing alone is not enough, since the cipher has already moved on. So I set the error text, release the send lock, and call `end_link` with the application error. I release the lock first because ending the link probably takes locks of its own. That still needs checking.

The test fake needs two additions: a configurable number of bytes each encryption adds, and a counter of encryptions. The test then covers three cases. For an empty block and for a plaintext that is too long, the counter stays unchanged and the next block arrives intact. For a block that only exceeds the limit once the cipher grows it, the link ends with a closing error and later sends fail.